When I load a track into the jingle editor, switch to the equaliser, and then slide the jingle panel back in, the editor holds no track. The caption still names the old track, "Morning Show ~ Station", which is misleading. A fresh editor should show the "Drag track here to edit jingle" prompt until a track is dropped on it.

A new JingleEdit is built each time the jingle panel slides in, and its msMP3File starts empty. The JinglePanel widgets are not rebuilt, though. The constructor of JinglePanel sets the track label's text to the drag prompt only once, so the label keeps whatever text the previous editor's loaded track put there. The editor's setup code connects the strip and the apply button, then calls applyView and DrawJingleTimeFrame, but it never touches the caption. I'll have that setup reset the label to the prompt. To keep the panel constructor and the editor from drifting apart, I'll pull the prompt string into a static accessor on JinglePanel and use it in both places.

The test loads a track and checks the caption. It then clicks the equaliser feature, finishes the slide, and asserts that the editor is gone. After showing the panel again, it expects the prompt text and an empty msMP3File. It also checks that pressing play sends no PlaySoundRange command, since an editor with no track must play nothing.